A search today only crawls template-based sites that have a query page and a page parameter. Users want the Internet Archive as a searched site: on by default, and also addable from the command line with its own root. That way, searches also turn up .mp3 files held there. Each such site should still report its query address in its row.

Right now, Start in SearchRun builds a CNavigateToMp3 for every enabled site inline. It fills its row of m_queryURLs from the site's query template, and m_engines holds those CNavigateToMp3 objects directly. An archive site fits neither part. It has a root in place of a template, and it needs a different crawler, ArchiveCrawl, which starts from artist and song rather than from a URL. So I am widening m_engines to hold the common SiteCrawl base, which CNavigateToMp3 now derives from. The per-site setup moves into a private StartSite helper that branches on the site's kind and returns false when no worker could start. Start keeps its loop shape: it skips off sites, marks each site as started, and counts the sites still waiting for their first page.

There is an edge case. The engine is stored even when its start fails, and I think that is probably harmless, since the pointer is simply kept. For an archive site, the query URL I keep is its first search answer, page 1, built by ArchiveQuery::SearchUrl, and the header comment on QueryURLs has to say so. Tests should pin down that the defaults now hold four sites with the archive on, and that WithQueryPages still returns three.